Scanning markup is slower than it needs to be. The searches for single characters such as "<", ">" and "&" run every few characters, and each one goes through a library call that costs more than the search. Make these searches cheap without changing any result.

In this file, findText looks for the needle's key character with QStringView::indexOf on every step of its loop. findTextNoCase does the same for the first character when that character has no case to fold. The other hot scanners probably work the same way: the tag walker, the feed scanner, the entity decoder and the line splitter. Each of those calls is out of line and handles every kind of argument, so for a short hop to the next "<" the overhead outweighs the scan.

I want one inline helper beside findText in the text utilities. It compares eight UTF-16 units at a time with SSE2 where the build allows, then checks the tail one unit at a time. A negative `from` is clamped to 0, and a `from` past the end returns -1. The comparison is over the whole 16-bit unit, so a unit whose low byte looks like '<' must not match. Here I pass `unicode()` from the QChar, and I switch the other scanners over too. A test should check it against indexOf for every size, match position and start across the eight-unit block edges, including starts past the end.